The task-system class header does not match the project's current formatting style, and neither does the code around it. Re-running the formatter over it yields whitespace-only edits. The files should be brought into line so formatting churn stops showing up in real changes and reviews stay readable.

In the class that runs the batch file, the private members carry trailing comments padded out to a column three columns wider than the formatter now produces. The members are the frame handle m_hNotify, the process and job CKernelHandles, the wait handle m_hWait, and the task counter m_nTaskId. The code works; only the layout differs from what the current formatting settings give. Elsewhere the same pass rewraps long calls and signatures. Examples are the CreateFileA and CreateProcessA calls, the PostMessageA in OnProcessEnded, and one-line function bodies and case labels in the frame.

I'll let the formatter realign these comments rather than hand-tune the padding, so the next run leaves the file alone. Nothing changes in declarations, default values (m_hWait stays nullptr, m_nTaskId stays 0) or comment wording. Behaviour is untouched, so there is nothing new to test. A clean build and a formatter check that reports no further changes are what should hold.